JPEG output can only be written at one fixed quality, so there is no way to keep files under a size cap. Users want to give a maximum size (the jpg-max-size setting) and get, for each file, the highest quality that fits, with that quality usable in output names. A file that cannot fit should fail cleanly and leave nothing behind. A watermark that fails to apply should also stop the file instead of being ignored.

In this file the temporary is written in one pass. StreamToTemporary sends a PlainStream's rows through WriteTemporary. The bitmap path has its own helper for temporaries. Neither can retry at another quality. The shared search over qualities lives in FitToByteLimit, which takes a BudgetOutput callback. So I am adding a FitToTemporary alongside StreamToTemporary. Its callback reruns WriteTemporary for every attempt into the same PendingFile, so each try overwrites the one before it. Before each encode it sets the stream's form.outputName to pending.path(), as the streamed case needs. If no quality fits, I call pending.Discard() so no partial file is left. The chosen quality comes back in BudgetOutcome, and the pool uses it to rebuild the output name. I could have had the bitmap helper loop on its own, but then streams and bitmaps would each carry their own copy of the search.

Separately, applyWatermark now takes run.failure. ProcessDecodedImage has to return false when that string is non-empty, because otherwise it would go on to write an image whose mark failed. Tests should check three things: a file that fits gets the highest quality within the limit and that quality in its name; a limit too small leaves no temporary behind; and a failing watermark stops that file.